After a report runs locally, the window has to open the report's PDF and its HTML page for browser viewing. There is no single agreed place or file name for those outputs, so the work library and the window can disagree and the files are not found. Both sides need one shared convention.

This header declares the server-module helpers, such as RunServerController and the call that reads a controller's message text, but nothing says where a report run puts its files. The work library that writes the outputs and the window that opens them each need the folder and the file name, and today each side would have to hard-code them. If the two copies drift apart, the window looks for a file that was never written. I want the convention to live once in this header: the "Reports/" folder under the server's installation, and a name made of program code, job key and user joined by "-", with ".pdf" for the report file or ".html" for web browsing.

I am putting it inline in the header and not in a controller call, because both sides are plain C++ and a constant plus a small function needs no round trip. The function only concatenates. It adds no separator before the extension, so callers pass ".pdf" or ".html" with the dot, and it does not clean up ids that contain "-" or path characters. Probably the writer and the opener both still need to be switched over to use it. A test should check that ReportOutputName("P", "J", "U", ".pdf") gives "P-J-U.pdf" and that the folder is "Reports/".